The screenshot renders of the wizard leave out two states that the pages now handle. Page 5 is captured with the delete-on-fail rule on, but never with the "move to a folder" choice and a folder that does not exist, so the warning under the box goes unseen. The ready page (page 6) is never captured at all. I want both states rendered so that layout and wording can be reviewed for them.

Right now RenderAll ticks chkResetFileDates and chkDeleteFileOnFail and then saves "page5-ticked". It goes on from there to the running page. The WizardFixture argument is never used, which is why it carries Q_UNUSED. For the page 5 shot I will pick the second failed-files choice, optProcessingFailButton[1]. I'll set txtProcessingFailFolder to a path that cannot exist, "/no/such/folder", so the page shows its missing-folder message under the box. That needs QRadioButton included. After that I want a ready-page capture that carries the longest summary the page can build. The fixture's MakeFile can create a few files, named "IMG_0001.jpg", "IMG_0002.jpg" and "holiday.png", and AddFile adds them to the list. I'll call SetOutputMode(0) on the output page, which the capture labels as the overwriting mode. I'll keep the folder choice on and point the folder at a plausible path, then show page 6 and save it as "page6-full". Since f is now used, Q_UNUSED goes.

There is one ordering question. The reset-dates and delete-on-fail ticks have to stay on through the page 6 shot so that the summary includes them. Unticking them therefore stays after page 6 and before page 7, which keeps the running capture as it was. Setting the folder path does not need to point at a real directory. The ready page probably only reads the text into the summary, but that is worth a look. The renders exist for review by eye, so no assertions are needed beyond each Save succeeding.